Every record writer in the ASCII exporter repeats the same opening: advance the host progress bar, load the object, and for primitives, skip it in the free pass when it belongs to a component. Arc records and polygon arc entries also write an identical arc line by hand. Make this shared, so the copies cannot drift apart and later writers stay consistent.

Today WriteTrackRecord, WriteFillRecord, WriteArcRecord and WriteViaRecord each call PCBProcs::PcbApi_Percent_Update, construct their object, call Load(kQueryGet), and then check a file-local SkippedInFreePass. WriteComponentBlock and WritePolygonRecord repeat the first two steps without the pass check. The free-standing arc record and the arc entries of a polygon outline both write the 'A' keyword line and then a data line: common fields, centre, radius, both angles to 4 places, width, layer, net reference and a 0. They differ only in where those values come from. I'll put a BeginRecord that steps progress and loads, and a BeginPassRecord on top of it, in the shared record-common file. BeginPassRecord returns true when we are in a component or the object's ComponentHandle is 0, which is the exact inverse of the old skip test. I'll also add WriteArcLines, which takes plain values so the polygon segment fields fit as easily as a TPcbArc.

WriteArcLines ends its line. Each caller then writes its own tail on a fresh line, so the output must come out byte-for-byte the same. The net reference still gets only one lookup. The order is unchanged: progress first, then load, then the pass check, then the track's zero-length test. The header only needs a forward declaration of TPCBObject. A test should compare the full output of an export before and after on a board with free and component tracks, arcs, vias, fills, and a polygon with arc segments, and check the progress step count too.